The two text-to-number helpers in the SQLite result reader report success through a bool and write the number through an out-parameter. Every caller has to declare an uninitialised local beforehand and remember to check the bool before using it. That is easy to get wrong, and it is out of step with the rest of the codebase, where parsers already return an optional value. I want these helpers to hand back the parsed number, or nothing, in the same way. The accepted input must not change: surrounding blanks and a leading plus sign are allowed, and the whole text must be consumed.

Today parseWholeInteger and parseWholeDouble take a string_view and a reference. They trim spaces on both ends, drop one leading '+', and run std::from_chars into the caller's variable. They return true only when from_chars reports no error, the end pointer reaches the end of the trimmed text, and the text is not empty. In appendValue, the boolean branch, the integer branch, the double branch and the decimal branch each declare a bare int64_t or double before calling, and the decimal branch only wants the yes/no answer. Those locals start uninitialised, so a careless read after a failed parse would read garbage. The signature also lets the result be ignored silently. Elsewhere in the project, numericValue, parseIsoDate and similar functions return std::optional.

My plan is to have both functions return std::optional<int64_t> and std::optional<double>. Each function zero-initialises its own local before from_chars, returns nullopt when any of the three failure conditions holds, and otherwise returns the value. Callers then bind the result in the if condition and dereference it inside, so the number only exists where it is valid. The other option the code suggests is to keep the bool and just initialise the callers' locals. That removes the garbage read but keeps a declaration per call site and still lets the caller ignore the outcome. An optional carries the success flag and the value together, which is the better fix.

The trimming and sign handling stay exactly as they are, so the accepted inputs do not change. Only spaces are trimmed, not tabs. A lone "+" or a blank string ends up empty after trimming and is rejected. A sign like "+-5" leaves "-5" after the plus is dropped, and from_chars accepts it; I keep that as it is. The order of the failure checks does not matter for the result. For the decimal column, the text itself is still appended verbatim, and the parse is only a gate, so there I just test has_value. In the boolean branch, the true/false word checks still run before the integer parse, and a zero integer still becomes false.

These helpers are probably local to this file, so no header needs updating, but I should confirm nothing else calls them with the old two-argument form. The file needs <optional> included. I can't mark these [[nodiscard]] the way the neighbouring headers are being annotated unless they are declared somewhere; a plain definition could still take it, and I'll decide when I look.

Tests should pin that " +42 " reads as 42 into an integer column. "12abc", "", " " and "+" must fall through to the non-numeric path. For boolean columns, the text "0" gives false and "7" gives true. Double columns should take " 1.5 ". Decimal columns should keep the original text, spaces included, when it parses, and take the other path when it doesn't.